When a long text is shown, the GUI thread stalls every time the geometry changes. The text's shape is already built on a background thread, but the renderer then groups every placement into per-mesh batches on the GUI thread before the first draw. For a long text that grouping is expensive and shows up as a hitch. The renderer should be able to take placements that were already grouped elsewhere, so that a geometry made in the background costs the GUI thread next to nothing. The existing way of passing a plain geometry must keep working.

Today TextRenderer holds its InstanceBatches by value. setGeometry(const TextGeometry&, version) returns early when the version matches, and otherwise calls m_batches.assign(geometry) on whatever thread calls it. That is the GUI thread, from TextViewPrivate::ensureFrame. setMesh does the same with a one-placement geometry. damagedRegion, drawText and the triangle and vertex counts all read m_batches directly. The expensive part is the assign. Batching is now getting per-batch chunks of placements culled together, so assign does more work than before, and it only needs the geometry. It never needs the GL context.

So I want InstanceBatches to be something a worker can make and then hand over. I'm holding it as shared_ptr<const InstanceBatches>, initialised to an empty instance so it is never null, and adding a setGeometry overload that takes that pointer with a version. I prefer this over moving the batches in by value. Sharing means the view can keep the object alongside m_geometry without copying the offset vectors, and const makes it clear the renderer never changes what the worker produced. The old overloads now build a fresh object with make_shared, assign into it, and swap it in. They never assign into the shared one in place, because another owner may still hold it. The new overload ignores a null pointer, so m_batches is never null and every reader can dereference it without a check.

On the view side, takeOutcome keeps outcome.batches next to the geometry when the outcome is Built, and resets it on failure. ensureFrame uses the batches when they are present and falls back to the geometry otherwise. The GeometryOutcome producer still needs a look to confirm it fills batches. Tests should pin down three things: a null pointer changes nothing, the same version twice is a no-op, and pre-made batches give the same counts and drawn placements as the geometry path.